The main run form has grown into one large class. Its public surface mixes board state, key and pointer routing, command posting, part placement, saving and session-end handling, and tests and views reach straight into its fields. The form's responsibilities should sit behind focused components, with its state reached through accessors, so it is easier to reason about and change. Every caller, including this action-page test, needs to keep working.

The action-page test reaches into the main form in three ways. It reads the ShownBoard field directly. It calls FormKeyDown and FormKeyUp on the form itself. It calls InsertObjects on the form to add a photo as a page. Once the form is split, those members go away. The shown board becomes an accessor, key handling moves behind Keys(), and inserting objects moves behind Placement(). So this file has to follow the new shape, or it will stop compiling.

I'll keep the test's logic the same. It still starts the run on the shown board, sends a key as down then up and runs 20 ticks, and inserts the photo with AddAsPage at {0, 0}, then checks that CurPage is 1. Only the call paths change. Because the test now names the routing and placement components, it should include their headers directly rather than count on the main form's header pulling them in. I'll make the same kind of edit in the other tests and Qt views that forward dialog keys, post commands or read EditorMode and TransparentBoard. The test's assertions still pin down the behaviour: parts survive an action page, and the new page becomes current.